Printing a document, or exporting it as PDF, gives the wrong result when a visible layer uses a compositing operation other than source-over, such as multiply or a luminosity blend. Those layers come out as if they were drawn source-over. A page or printer can only composite source-over and cannot read back what is already on it. The printed page and the PDF should match what the canvas shows and what the image export produces, including for layers with blend modes, and they should stay lossless. That way a PDF round-trip keeps the document's pixels.

Right now canvasDrawing takes an onWhite flag. It returns a handler that fills the rect with white when the flag is set and then calls viewDrawingRect(rect, true, false). That draws the layers one by one into whatever context the print operation supplies. On screen this works. On a PDF writer or printer context, each layer's compositing operation turns into plain source-over, because the target cannot read back the pixels already laid down. Multiply, luminosity and the rest are lost, and so is a non-source-over operation on a layer's non-empty image accumulator.

I don't want to fall back to flattening every document, because that would turn an ordinary document into one big raster for no reason. So I'll check the layers first. A visible layer blocks direct drawing if its compositingOperation is not source-over. It also blocks it if it has a non-empty accumulator whose accumulatorCompositingOperation is not source-over. Values below zero or above Luminosity count as source-over, because that is how they are drawn anyway. Invisible layers don't matter. When every visible layer passes, the current path stays exactly as it is.

When a layer does block it, I'll ask the model for the flattened image with finalImageKeepAlpha(keepsAlpha). That is probably the same path the image export uses, so the two outputs should agree. A large canvas can span several pages, so I'll flatten once per operation and cache the result in a shared_ptr captured by the handler. Each page then clips to its rect and draws the cached image at the composed image's top-left. If flattening returns null, the page is left empty rather than drawn wrong. I'm also flipping the parameter to keepsAlpha. The flattener wants that sense, and the old onWhite name forced callers to negate it. PDFRepresentationOfFinalImage now passes keepsAlpha straight through, and the header comment should say that without alpha the canvas is drawn on white.

Drawing a flattened raster into a PDF raises a new risk: Qt may compress the image as JPEG, which would spoil exact pixels. The print operation should set QPainter::LosslessImageRendering both on each page's painter and on the PDF writer's context painter. With that in place, the embedded image is the document's pixels unchanged.

A test should build a document with a multiply (or similar) layer over colour and export a PDF both with and without alpha. It should then rasterise page one at 72 dpi, one pixel per point, transparent when alpha is kept. The result should match the flattened final image within a small component tolerance, alpha included. I'll add a helper that calls pdftocairo and decodes the output through the existing PIL reader. A source-over-only document should still render through the direct path and give the same pixels.